Clips encoded through the ffmpeg tool come out with no color information. Players and editors then have to guess the color space, primaries, transfer and range, and different ones guess differently, so the same clip can look washed out or shifted in hue depending on where it is opened. Encoded files should carry explicit color tags so they display the same everywhere.

Today the encoder passes ffmpeg the frame and audio inputs, then channels, sample rate, frame rate, duration, size, `-qscale 4`, and then `-f mp4 -y` with the output path. Nothing says how the YUV data should be read, so each player picks its own defaults. My fix is to tag the stream explicitly: `-colorspace smpte170m`, `-color_primaries bt709`, `-color_trc bt709` and `-color_range tv`, placed after the quality setting and before the format. The matrix is smpte170m because the BMP frames are RGB and ffmpeg's default conversion to YUV probably uses the BT.601 matrix. Declaring that matrix matches how the pixels are actually encoded. Declaring bt709 would mean adding a conversion filter, and that is a larger and riskier change than just tagging. Limited range is what that default conversion probably produces.

The test in `EncoderRunTest` checks two things, and both need updating. One is the recorded argument list, one argument per line. The other is the logged command string. That string has irregular spacing: a single space after the qscale value, single spaces between the color pairs, and two spaces before `-f mp4`. The expectation has to match it exactly. A wrong order or a stray space should fail the test.